The zenor-dump tool prints all of its diagnostics in hard-coded English. That includes the pack command's errors about the output page, and the same is true of the sheet, marks, usage and help texts. Examiners who run the workstation in another language should see these messages in their own language. The wording, the quoting of paths and the exit codes should stay as they are today. The pack command's messages need to be translatable, like the rest of the tool's messages.

In the pack command, WritePage and RunPack build their messages by concatenating English string pieces around the path. WritePage reports a path that exists but is not a regular file, and a failed write with its strerror reason or a fallback of "write error". RunPack reports a missing -o FILE and an output name that looks like a pupil's file. Concatenated pieces cannot be translated as units: a translator needs the whole sentence, including where the path sits. So I turn each one into a single format string passed through Tr and filled in with Format. The %s placeholders let a language reorder the path and the reason.

I keep the strerror text untranslated. It already comes from the C library, probably in the user's locale. Only the fallback "write error" goes through Tr, matching how FinishOutput handles it. UsageError and Failure still take the finished string. UsageError's own framing becomes translatable in its own file, so I only hand it the inner message. I pass path.c_str() and output.c_str(), because Format is printf-style and needs C strings, not std::string.

The file needs the Translation header. The catalogue extraction should pick up these new msgids. A test should check that with no translation loaded, each message comes out exactly as the old concatenated text. That covers the non-regular-file refusal, the cannot-write message with its reason, the missing -o usage error and the pupil-name refusal, each with the path quoted in the same spot. The exit codes stay unchanged.